Key-path handling in the registry store is implemented twice. Both copies strip the backslashes at the ends of a path and reject a path with an empty name inside, but they do it in different ways, so they could drift apart. Delete and write also split a path into names only to join them again before folding it, which the read path skips.

Only one place should decide what a valid, trimmed key path is, and delete and write should fold paths the same way reads do. Callers must see the same results as today, including for the root path and for malformed paths.

Right now `splitPath` copies the key, strips leading and trailing backslashes one character at a time, splits on the separator and returns nullopt if any name is empty. `foldedKeyPath` does the same trimming on a `QStringView`, rejects the path if the view contains a double backslash, and folds the view directly. The two checks are equivalent once the ends are trimmed: an empty inner name is exactly a double backslash. Still, it is the same rule written twice. `deleteKey` and `writeValue` call `splitPath` and then `foldedPath`, which joins the names back into the string that was just split and folds that.

I want a single helper that returns the trimmed view, or nullopt for an empty inner name. `splitPath` and `foldedKeyPath` both build on it. `splitPath` returns an empty list for the root and otherwise splits the trimmed text. `foldedKeyPath` folds the view without allocating a list. Then `deleteKey` and `writeValue` can use `foldedKeyPath` directly. Folding the joined names gives the same string as folding the trimmed view, because joining the split names rebuilds the same text. The stored paths therefore stay identical. I keep `splitPath` and `foldedPath` rather than deleting them, because callers that really need the individual names, such as key creation, probably still use them.

The root case has to keep working. A key that is empty or made only of backslashes trims to an empty view. `deleteKey` checks the folded string for emptiness where it used to check the name list, and still clears both tables. `writeValue` still refuses the root. In `deleteKey` the later code only needs the folded path. I bind it by reference instead of rebuilding it. The rest of `writeValue` probably still refers to `parts` when it folds the key or creates ancestors. That part needs a look: each remaining use should switch to the folded path, or call `splitPath` where names are really needed.

Tests should pin down the following. `deleteKey` on "\" clears everything. `deleteKey` and `writeValue` on a path like "a\\b" with an empty inner name are refused. Surrounding backslashes and different letter case address the same key. `writeValue` on the root is refused. A value written through a path with extra end separators can be read back through the plain path.